Commands that write many new files, such as rendering each page to its own SVG or PNG or splitting a stream into thousands of pieces, are slow: every output file waits for its own disk flush before it is renamed into place. Only a file that replaces an existing one needs that wait. It guarantees that a crash leaves either the old file or the whole new one.

Right now OutputFile::commit calls fsync on the temporary file before closing and renaming it. The constructor already stats the target and keeps `exists`, which it uses for checkNotInput and inPlace_. That flush is what makes a replacement atomic with respect to a crash: without it, the rename could reach disk before the data, and the old file would be gone while the new one is incomplete. For a file that did not exist before, there is no old content to protect. Its bytes are complete before it takes its name, so paying one flush per page or piece of a split gives nothing.

So I record replacesOld_ = exists in the constructor and fsync only when it is set. The fsync error still goes through fail with the same message, and close is checked as before. I am not dropping fsync entirely, because the replace case is exactly what the temporary-and-rename scheme is for. The in-place branch, which returns earlier, keeps its own path. A test can check that replacing an existing file still works and that writing many new files succeeds. The timing itself is hard to pin down.